The login window does too much on its own and mixes old-style naming with the newer parts of the client. It reads settings by building its own config object and always uses the default web profile, so callers and tests cannot hand it a config or profile. After a social login dialog opens, its record of "the bridge" points at the dialog's bridge, not the login page's. Social dialogs that are still open outlive the login window. The window should take its config and web profile from whoever creates it, and keep the login page's bridge as the target for auto-login. Its handlers should be private. Closing it should take its open social dialogs with it.

Today the constructor takes only allowAutoLogin and an optional parent. It reads the auto-login flag through a temporary Config() and creates its WebView, and each social dialog's WebView, with no profile, so they always share whatever default the view picks. It also calls markClientWindow on itself, on the loading dialog and on every social dialog. The class exposes a public SigSendMessageToJS signal and two public slots, OnReceiveMessageFromJS and maploadfinish. Nothing outside the class should call these, and their names match nothing else in the class.

The bridge handling has a muddled ownership story. The constructor stores the login page's bridge in m_interactObj and wires the window's signal to it. Then openSocialDialog overwrites m_interactObj with each new dialog's bridge. The auto-login timer still reaches the login page, but only through the old connection. The member no longer means what it is used for. I want one member, m_bridge, that is always the login page's bridge. The timer will emit that bridge's SigSendMessageToJS directly, so the window's own relay signal can go. A social dialog's bridge only needs its messageReceived connected to the handler, so there is no reason to store it. The handler already tells the two sources apart by looking at sender() to find the view that sent the message.

Config and profile become constructor arguments, in line with how MainWindow now takes a Config, a PortalApi and a QWebEngineProfile. Reading the flag becomes config->value(Settings::kAutoLogin). The profile is kept in m_profile so that openSocialDialog can give the same one to its views. The window is top level, so the parent argument goes and the base is built with nullptr. The markClientWindow calls and their include go too. Whatever tracked client windows through that helper still needs a look, to check it no longer depends on those marks. The creator of the login window also has to be updated for the new signature.

Incoming messages will be parsed once into a BridgeMessage. That gives logging (forLog) and decideLoginMessage the same parsed value, instead of each working from the raw strings. decideLoginMessage's signature and its other callers need to change with it. The handlers become private, with plain names: handleBridgeMessage taking const references, and onLoadFinished(bool ok). The early return on a failed load stays, because LoadRetry handles retries.

Social dialogs are parentless, have WA_DeleteOnClose, and are tracked in m_socialDialogs as QPointers. If the login window is destroyed while one is open, today that dialog stays up with a view whose handler connections have died along with the window. The destructor will delete every entry still alive. A dialog that the user has already closed has cleared its QPointer, so deleting a null pointer is harmless. Dialogs closed earlier in the same session do not matter either. The loading dialog keeps its existing delete.

A test should construct the window with a test Config that has auto-login on, and another with it off, to check that only the first starts the auto-login timers after a successful load. It should open a social dialog and then check that the timer's message still goes to the login page's bridge, not the dialog's. It should check that a social dialog's view uses the profile passed in. Finally, destroying the login window while a social dialog is open should also destroy that dialog.